A `.wl` loop written as the last thing in a source has no following line to repeat. While its expression stays non-zero it spins for ever and hangs the run. Such a loop should stop straight away with a warning that there is no line to repeat.

Today `cmdwl` evaluates the expression, resets `src->lineno`, and calls `oneline(r, env, 1)` for the body. It then seeks the stream back to `start` and goes round again. The result of `oneline` is never checked. At the end of the source it probably returns -1 and reads nothing, so nothing in the body can change the expression, and the loop never ends. I could try to detect end of file before entering the loop, but the place that actually knows is `oneline`'s -1 on each pass. Checking it there also covers a source that gets shorter between passes.

When it returns -1, I emit the warning through `warningat(r, src, ...)`. Reading has already left `src`, so the message has to point at that source's position and not at wherever reading goes next. I then set `ended = false` and break, the same as the seek-failure path does. A test should run a `.wl` with a true expression as the source's final line, and check that it finishes and prints ".wl : no line to repeat." once.